RiProcRunProgram can hang or fail without a word. It writes the whole request before it reads anything back. A program that answers before it reads, given a request larger than a pipe holds, leaves both sides waiting forever. A program that exits with an error, is killed by a signal, or writes nothing gives no report at all. Output the program compresses with gzip is also not understood, although compressed RIB files are. RunProgram should never stall the renderer, should report failures and empty output, and should accept gzip-compressed output.

Today RiProcRunProgram builds the request from the detail and the argument string, then hands it to writeAll. That function loops on blocking writes to the program's input with SIGPIPE ignored. After that the code closes the input and gives the output descriptor to parseRibDescriptor, which then owns it. Last it calls finishProgram. The flaw is the order. Nothing is read until every byte of the request is written. A program that writes more than a pipe holds before it reads, given a request of a megabyte, fills its output pipe and blocks. We stay blocked in write, so neither side moves. writeAll's result is also thrown away, and the child's exit status is never looked at.

I'll replace writeAll with a single routine that serves both pipes at once. It sets the input non-blocking and polls the output for reading and the input for writing, and it collects everything the program writes until end of file. The input closes as soon as the request is fully written, or when a write fails with anything other than EAGAIN or EINTR. Once the input is closed, the poll watches only the output. A hang-up on the input shows up in its revents, and the following write fails with EPIPE, which closes it. SIGPIPE stays ignored for the whole exchange and is restored afterwards. If the request is ever empty, the input closes before polling starts. In practice it always holds at least the detail and a newline.

A writer thread that streams the request while the reader parses from the descriptor is another option the current structure suggests. I prefer collecting the output into a string. It keeps everything on one thread, and it lets me look at the bytes before parsing: check for the gzip magic 0x1f 0x8b and notice when there is no output. The cost is that the program's whole output sits in memory once, which seems acceptable for procedural expansions. The parsing then goes through parseRibBytes with an empty name. I still need to check that this entry into the reader exists and accepts a buffer this way. Gzip output is inflated with zlib using auto-detected headers (window bits 15 + 32). The build probably already links zlib, since the file reader inflates, but that needs a look. A damaged stream is reported as an RIE_SYSTEM error, and whatever inflated before the damage is still parsed.

After the exchange I take the status from finishProgram. It needs a look whether that already returns the wait status or has to start returning it. Death by a signal is an RIE_ERROR naming the signal number. A non-zero exit is an RIE_ERROR naming the status. A clean exit with empty output is only an RIE_WARNING saying the program wrote nothing. The checks run in that order, so a failing program that also wrote nothing is reported for the failure alone.

Other pieces move alongside this one. Procedurals are now actually kept as objects, so RiWorldEnd and RiEnd have to refuse being called from inside an expansion. The meshing and dump walkers also have to descend into a procedural's expanded objects. Those belong to neighbouring files rather than this function.

Tests should pin down each report exactly. "false" must give the exit-status-1 error. "true" must give the wrote-nothing warning. A shell that kills itself with -9 must give the signal-9 error, and each case must give only that one report. A request of over a megabyte sent to "echo Sphere 5 -5 5 360" must finish and produce the sphere. "gzip -c" fed a Sphere request must yield that sphere, which proves compressed output is inflated.